When an operator runs an agent subcommand by hand on a node where the package is installed, and does not pass -data, the agent looks in ./agent-data. The service keeps its state elsewhere, so commands like rescue miss the service's pending firewall rollback record. Without -data, commands should find the same directory the installed service uses. The rescue usage text should also say what it removes and that it accepts -data.

Today both the agent flags and the rescue subcommand default -data to FERRYMESH_AGENT_DATA, falling back to ./agent-data. That is right for a hand-run agent. On a packaged node the service's unit reads its settings from /etc/default/ferrymesh-agent through EnvironmentFile, and its state lives in /var/lib/ferrymesh-agent. An interactive shell has neither, so rescue quietly looks in the wrong place. I want one shared defaultDataDir in the header that both flag sets call. Its order is: the environment variable if it is non-empty, else the value in the settings file, else the packaged directory if it exists, else ./agent-data. The paths become named constants, so the help text and usage can name them too. The settings file and packaged path are parameters, so a test can point them at temporary paths.

Reading the settings file means parsing systemd environment-file lines. Comments starting with # or ; must be skipped. Whitespace around the name and value must be trimmed, and one matching pair of quotes removed. When the name appears more than once the last assignment wins, and an empty value counts as unset. The shipped settings file has the line commented out, so it must fall through to the packaged directory. A table test should cover each step of that order.